Device memory in the simulated runtime is private to the process that allocates it, so a helper process has no way to see or change the bytes behind a device pointer. Multi-process setups need another process to map a device allocation by opening the owning process's file descriptor under /proc/<pid>/fd and get a shared, writable view of the same bytes. Sharing should be something a caller switches on. Once it is on, large allocations should be backed by such a mappable file, and given a device pointer and length, the runtime should report which file and offset back that range.

Right now oxrtMalloc hands out device memory that only the owning process can touch. The runtime has no notion of a file that backs an allocation, so it cannot answer "which fd and offset hold these bytes". A cooperating process that wants to reach device memory by mapping /proc/<pid>/fd/<fd> has nothing to open. The allocator needs an opt-in mode where large blocks come from an anonymous memory file mapped MAP_SHARED, plus a lookup from pointer and length to that file.

I'm keeping it opt-in through oxsim::ShareDeviceMemory rather than changing every allocation, because most tests and users never share memory. Small blocks should keep their current placement, probably the heap, since giving each tiny allocation its own fd wastes descriptors. So there is a size threshold. I'll set it so a 1 MiB block qualifies and a 1024-byte one doesn't. Blocks allocated before sharing is switched on stay unshared. I won't migrate them, since moving live memory would change pointers callers already hold. oxsim::FindSharedRange returns a SharedRange with fd, offset, file_bytes and serial. The serial gives each block an identity that is stable even if an fd number is later reused.

Edge cases need care. The lookup has to find the containing block for an interior pointer, not just its base, and compute the offset from the block start. It has to reject a range that runs past the end of the block. A zero length at the very start of a block should still succeed. file_bytes can be rounded up to page size, so it must be at least the requested size, not equal to it. oxrtFree has to unmap and close the file and drop the lookup entry. The accounting against the 8M per-device capacity should still count the requested size, and that path needs a look so that page rounding does not trip the limit. The registry also needs locking, because allocations can come from several threads.

The header will have to declare SharedRange, FindSharedRange and ShareDeviceMemory. The test needs fcntl, mman, unistd and string.

The test should pin several things. A block allocated before sharing is not found. After sharing is on, a small block is not found. A block of 3 MiB plus 100 bytes is found at an interior pointer with the exact offset 4096 + 7, and file_bytes is at least the requested size. A range that overruns the block is rejected, and a zero-length lookup at the base succeeds. Opening /proc/self/fd/<fd> and mapping it MAP_SHARED should show bytes written through the device pointer, including the last byte, and a write through that view should appear at the device pointer. A second large block should get a different fd and serial. Everything gets freed at the end.